When no audio output can be opened, for example because no sound server is running, the player reports it as an error of the medium. The app then counts it as a song failure and may skip or retry. That failure should be told apart from a bad medium. Separately, a medium opened paused can briefly show as playing.

Today, when mpv ends a file with MPV_END_FILE_REASON_ERROR, handleEvent stores mpv_error_string in errorText_ and always emits errorOccurred. A machine with no working audio output therefore looks like a broken song, and every song in the queue would fail the same way. I want to check end->error against MPV_ERROR_AO_INIT_FAILED and, in that case only, emit a new audioOutputFailed signal instead of errorOccurred. The text stays mpv's, so callers still get "audio output initialization failed". The medium is still closed as after an error. The model side will connect the new signal and react without failing the song.

In open(), setFlag("pause", !play) is queued before loadfile, but paused_ only changes once mpv reports the property back. The load can be reported first, so playing() briefly reads true. Setting paused_ = !play right away and calling updatePlaying() fixes that. Tests should check two things. An unreachable PULSE_SERVER with the pulse output should give audioOutputFailed and no errorOccurred. A paused open should never emit playingChanged(true).